The playlist code mixes two naming styles for free functions. Some helpers start with a lowercase letter, such as readListLines, writeListFile, appendPathOrList and the platform:: helpers. Others start with a capital letter: PathPart, RemoveDuplicates, ReadListFile, RemoveByMark, AddMediaFiles, DropOnPlayer, InsertAtHover, ListSearchMatch, ScanFolder, DiskSearchPasses and more. Readers have to remember which style each function uses, and new code has no clear pattern to follow. All free functions should use the lowercase-first style used elsewhere in the project. Behaviour must not change, and the tests and benchmarks must still build and pass against the new names.

The playlist unit tests call PathPart, RemoveDuplicates, ReadListFile and RemoveByMark. Those names come from the playlist header, which declares RemoveDuplicates and ReadListFile with a capital first letter. The same header declares readListLines in lower camel case. The source file has the same mix: internal helpers such as readNested, and the platform helper isPlsPath it imports, start lowercase, while the exported entry points start with a capital. The code that adds files also calls its own InsertAtHover from readDroppedList-style code. The capital names look like an older convention that was never brought into line with the rest.

I want a pure rename to lower camel case. I am not adding wrappers or aliases. Keeping the old capitalised names as forwarding functions would leave two names for every function, and the inconsistency would stay. Because these are plain C++ functions in a namespace, the compiler will report every call site I miss, so the rename can be complete and mechanical. No function bodies change. removeDuplicates still keeps first occurrences in place using a QSet. readListFile still passes its own reading list into readNested. The NUL handling around pathPart stays as it is.

The renames cover the list-reading header and source: removeDuplicates, readListFile, and pathPart where it is used. They also cover the file-adding code: addMediaFiles, addMediaFolder, dropOnPlayer, insertAtHover, readDroppedList and dropOnPlaylist. In the benchmarks, listSearchMatch, diskSearchPasses and scanFolder get the same treatment. pathPart and removeByMark are probably declared in headers of their own, so those declarations and every other caller, including the UI code, still need a look. A comment in the reader explains that the file system sees a path up to its first NUL, "as PathPart does". That comment needs the new name too, or it will point at a function that no longer exists.

The benchmark functions keep their BM_ names, such as BM_RemoveDuplicates and BM_ReadListFile20000. Those are registration labels rather than calls, and renaming them would break anyone who compares benchmark output over time. Only the calls inside them change. The test fixtures and case names are a different matter, because the test naming is tied to the functions. TEST(RemoveDuplicates, ...) and TEST(RemoveByMark, ...) become TEST(removeDuplicates, ...) and TEST(removeByMark, ...) so the suite name still matches the function it exercises. The PlaylistFiles fixture names a component, not a function, so it stays as it is. Types keep their capital names: RemoveOutcome, AddOutcome, ScanPass, PlaylistModel and ScanFlag.

There are a few edge cases to watch. Nothing should rely on the old names through a string, such as a test filter in CI configuration that mentions RemoveDuplicates or RemoveByMark as a suite; I still need to check for that. Declarations and definitions must change together, including default arguments. readListLines keeps its identity pointer default in the header. Any forward declarations in the UI code have to follow as well.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. Those tests check that pathPart returns a name and extension only for existing ordinary files and stops at a NUL. They check that removeDuplicates compares paths exactly and keeps order. They check that readListFile handles encodings, nested lists, self-reference and NUL-suffixed names, and that removeByMark reports the right outcome and current entry. With the tests and benchmarks compiling and passing under the new names, the rename is confirmed.